The console's data files are read with plain opens. If something other than a regular file sits at one of those paths, such as a named pipe or a device, startup can hang waiting on it or read nonsense. Instead, such a file should be reported like any other unreadable file.

There are two more problems:
- An oversized chop.dat is read without limit, even though operator IDs are only 16-bit.
- A sensor's settings file can keep a disconnection stamp from a disconnection that was cut short, even though hw.dat still lists the sensor. That disconnection never happened, so the stamp should be cleared in memory and in the file.

Today every reader in this storage code opens its file with a bare QFile::open: Ini_Hw, Ini_sm, Ini_chop, Del_chop and Read_chop. Opening a named pipe for reading waits for a writer, so one stray fifo in the data folder stalls the console at startup. The log reader already guarded against this with its own check that the path is a file, plus an identity check after opening. The record file writer is gaining a similar regular-file check. I want one shared helper for "open, but only a regular file", and I want every open here to go through it. Then the rule lives in one place and is not copied into each function. The error paths stay as they are: Ini_Hw still reports and never replaces an unreadable file, and Ini_chop still creates chop.dat only when it is missing.

The same reasoning applies to whole-file writes. This file has a private writeWholeFile built on QSaveFile, and the demo folder writer and the beep generator each inline their own QSaveFile sequence. I'll move the writer into a shared header so the three callers behave alike and future hardening happens once. In Del_chop I'll keep the path in a variable and pass it to overwriteRecordAt, rather than reading f.fileName() back off a closed file.

Ini_sm currently seeks to the last whole record only when the file is not sequential and holds more than one record. It then loops reading blocks until a short read, and `found` ends up as the result of the last decode. That loop exists only because the seek is optional. I'll compute the number of whole records and seek to the last one. I'll treat a failed seek, a short read or a failed decode as "no record", so the slot stays as hw.dat gave it. When there are zero whole records nothing is read at all. A trailing partial record is still ignored, because the count divides by SensorRecord::kSize.

The stamp problem comes from an interrupted disconnection. The settings file gets its stamped record saved, then the process stops before hw.dat, the converter or the log are updated. Ini_sm only looks at slots that hw.dat marks occupied. So a last record with a nonzero disconnected_at there can only be such a leftover. I'll reset disconnected_at to 0 and disconnected_by to -1, then save through Save_sm with 'u' so the file agrees. Whether Save_sm appends or rewrites, and how it reports failure during startup, still needs a look. The next start reads the last record either way.

For chop.dat, operator IDs are 16-bit. Records beyond 32768 cannot belong to the list, and a huge or garbage file should not be walked to the end. I'll bound the read loop by that count, alongside the existing stop on a block that fails to decode. This relies on `total` counting every record read, deleted ones included, which is probably how the loop already uses it; I'll confirm that.

Tests should pin down the following:
- A fifo at hw.dat, chop.dat or a settings file path returns promptly with the error reported. For Ini_chop, the fifo must not be replaced.
- A settings file with several records plus a partial tail yields the last whole one.
- A file shorter than one record leaves the slot untouched.
- A stamped last record comes back unstamped, both in memory and on disk after the save.
- A chop.dat with more than 32768 records stops reading at the limit.
- The demo and beep writers still produce their files.